The company and user page tests each carry the same copy of their fixture plumbing: registering the screens, hosting pages in a tab widget, answering dialogs while recording their text, finding the visible page, pumping events, reading the notification strip, and recording the id a page hands back. The customer and supplier page tests already share this kind of setup. I want the company and user tests on a shared base too, so that fixes land once and the tests read alike. The company page still needs its confirmation questions answered "yes" even when "¿" appears mid-text.

Right now PaginasEmpresas derives from PruebaUsuarios and does a lot in SetUp. It calls RegistrarPantallasRegistros, points Parametros.pcBase at its own QTabWidget Pestanyas, and installs a dialog responder through AsignarRespondedorDialogos. That responder pulls the text from a QMessageBox or a TQorDialogoMensaje, falling back to the window title. It appends the text to Mensajes and answers Yes when the text contains "¿", Ok otherwise. TearDown clears the responder. The class also defines FrameVisible, Procesar (five processEvents passes), Notificacion (reads the "lbErrores" TQorTiraNotificacion) and an IdGuardado member that the MuestraFrame callback fills. PaginasUsuarios holds a near-identical copy. The one difference is that its responder answers Yes only when the text starts with "¿".

None of this is specific to companies or users. The customer and supplier tests already use a shared base that supplies Pestanyas, Mensajes, Procesar and a Devuelto record with IdRegistro and Descripcion. The sensible step is a matching base for the user-database screens, in its own header that replaces both the "../UsuariosDePrueba.h" and "PantallasRegistros.h" includes. It builds on PruebaUsuarios and owns the registration, the tab host, the dialog responder and its teardown, and the helpers. Both fixtures then derive from it. I could instead hoist the helpers into PruebaUsuarios itself. But that base serves tests that never open a page, and giving them a tab widget and a global dialog responder is the wrong coupling.

The dialog answer is the one real divergence. I don't want to pick one rule for both fixtures. The company page asks things like "... <br> ¿Desea continuar ?", with the question mark in the middle. The user tests were written against the starts-with rule. So the base takes the decision as a predicate on the dialog text, and the company fixture passes one that checks contains("¿"). I'll add a comment saying why. The user fixture can then rely on the base's default, which should keep its starts-with behaviour. I still need to confirm that default once the base exists.

Recording what the page hands back moves to a callback the base provides, and the tests read Devuelto.IdRegistro where they read IdGuardado. IdGuardado started at -1. I need to check that Devuelto starts with a value no test could mistake for a saved id. The first company test asserts the id is above zero. The logo test uses the id straight away, without that assertion, so a bad default there would surface later and less clearly.

Order in SetUp matters. The base SetUp runs first and may skip or fail fatally, and the early return has to stay before CrearEsquema and the documents path. The dialog predicate is set after that. The responder's reset in TearDown now belongs to the base, so the fixture drops its TearDown override entirely. AbrirEmpresa and AbrirUsuario keep their shape but pass the base's callback to MuestraFrame. Columna and Casilla stay local because they are page-specific.

Tests should confirm that nothing changed in behaviour. The company tests must still save with the letters stored by the combos and return a positive id. The logo must still be written to TQorGEmpresa::RutaLogo for that id and reach the invoice. Confirmations that carry "¿" mid-text must still be answered Yes. On the user side, the permission test should still find the new user by the returned id and log in with it.